When Telegram refuses a reply because of a passing failure, the message in the inbox gets handled again as if it were a fresh attempt. That uses up its attempt budget, and for a long reply split into several pieces it can send the pieces that already went out a second time. I want the ready reply to be resent on its own, without counting another attempt, and to continue from the first piece that did not go out. The resending should give up once the reply is too old. Groups should also not receive all the pieces of a long reply at once.

Today `Bandeja::Tomar` runs a single `UPDATE ... RETURNING` that always adds one to `intentos` and hands back the whole row, including a previously built `respuesta`. `GuardarRespuesta` stores only the text. Nothing records how many pieces of that text were already delivered, or when it was built. `Pendientes` gives the dispatcher only `orden`, `chat_id` and `telegram_id`, so it cannot tell a row that is untouched from one that a previous process already had in hand.

Because of that, a send that fails halfway leaves the caller with two bad choices. It can mark the message answered and lose the rest of the reply. Or it can take it again, which burns an attempt toward `max_intentos` and restarts the delivery from the first piece. The reply also has no age, so there is nothing to measure the planned `vida_respuesta` limit against.

I will keep `Tomar` as the one atomic step and give it a `contar` flag, defaulting to true, which becomes the increment value (`intentos + ?`, with 1 or 0). A separate read-only query would also work, but it would copy the `contestado_en IS NULL` check and the ErrSinFilas behaviour, and existing callers would have to change. The default keeps them as they are. The `RETURNING` list grows by `trozos` and `COALESCE(armada_en, recibido_en)`, which fill `Entrada::Trozos` and `Entrada::Armada`. A row built before this work has no `armada_en`, so the message's arrival time stands in for it, as the header comment says.

`GuardarRespuesta` now stamps `armada_en` with `ahora_()` formatted by `comun::TextoUTC`, and it resets `trozos` to 0. A newly built reply starts from its first piece, and its age counts from now. A new `GuardarTrozos` stores the count of pieces sent. Like its neighbours, it only touches rows that are still pending and wraps any error with its own message. `Pendientes` also reads `intentos` into `Turno::Intentos`, so the dispatcher can tell which rows were already in hand when the process started.

Some edge cases need care. If the stored timestamp does not parse with `comun::ParsearRFC3339`, `Armada` stays at `absl::InfinitePast()`, so an age check will probably treat the reply as expired. That means the format written by `TextoUTC` and the one already used in `recibido_en` must both parse. The `bandeja` table needs `trozos` (not null, default 0) and `armada_en` (nullable), which probably means a schema migration I still have to check. The cast of `intentos` to int matches how `Tomar` already reads it. Outside this file, `Atender` now returns `Atendido` and takes `reenvio`, `OpcionesBucle` gains the retry timings, and the rate limiter applies both the one-per-interval rule and the per-minute cap to groups, so the pieces are spread out.

Tests should check the following. `Tomar(ctx, orden, false)` leaves `intentos` unchanged, while the default still raises it by one. `GuardarRespuesta` sets `Armada` close to the injected clock and brings `Trozos` back to 0 even after an earlier `GuardarTrozos`. `GuardarTrozos` persists and is read back by the next `Tomar`. A row with no `armada_en` reports its `recibido_en` as `Armada`. `Pendientes` reports 0 for untouched rows and the real count for rows already taken. Once `Contestada` has run, both `GuardarTrozos` and `Tomar` leave the row alone, with `Tomar` returning ErrSinFilas.